The program assumes it lives in a writable folder. It reads its help page and card designs from beside the executable, and it writes its settings and series there too. An installed copy, such as one under /usr, cannot write there, and its data files live elsewhere. The program should keep the beside-itself layout when that works. Otherwise it should follow the usual installed layout: shared data, the user's configuration, "Mosaretten" in the user's documents, and a state folder for recovery copies.

Today ProgramFolder holds one path, the executable's folder, and builds every location from it. That covers the settings file Mosaret.ini, help/help.htm, kaarten and mosaretten. It also has a general file(relative) helper. main builds it from applicationDirPath. That works for a portable unpacked copy, but an installed binary has a read-only folder and no help or designs beside it. I'll split the single path into separate data, config, series and state locations. A static forProgram(programPath) then decides between two cases. If help or designs sit beside the program and the folder is writable, everything stays beside it. Otherwise I use <prefix>/share/mosaret-designer and the XDG configuration, documents and state folders. The explicit constructor stays and keeps the old everything-beside meaning, so tests can still point it at a temporary folder. A private default constructor lets forProgram fill the fields. The besideProgram() flag lets callers tell which case applies. stateFolder() gives recovery copies a home that is no longer only implied.

main must switch to forProgram. Callers of file() or path() need a look, probably recovery code that wrote beside the program. Edge cases: help present but the folder read-only, and XDG variables unset. Tests should cover both branches of forProgram, and check that the explicit constructor still puts series in "mosaretten" under the path.